The decision on whether a DXF read is split across two threads is spread out and repeated. The reader checks a flag, a size threshold and the hardware thread count inline, and checks the threshold again later. The rule should live in one place, so the two checks agree and callers pass a single setting.

Today ReadDxfFile takes a ReadSharing and hands it straight to ReadAllPairs. ReadAllPairs then decides on its own: split only if sharing.twoHalves is set, size is at least sharing.splitFrom, and std::thread::hardware_concurrency() is above 1. After the first pass stops at the entities section, a second check looks only at size - first.pos against splitFrom. It leaves out the flag and the core count. The two tests ask the same question in different ways, which invites drift.

I am replacing the setting with a TwoThreads value that answers worth(bytes). ReadAllPairs calls it for the whole file and again for the remaining tail. Whatever worth checks, presumably the flag, the threshold and the core count, then applies the same way both times. The core count is probably read inside worth, so it is now also asked before the second split, which is harmless. A method is better than a free helper because the setting and its rule travel together through ReadDxfFile and the header declaration, and every caller that builds a ReadSharing still needs a look so it can build the new type.

Tests should pin down a few cases. A file below the threshold reads in one pass. A large file whose tail after the entities start is small is not split. Results stay identical whether two threads are used or not.